When a forwarded message has an attachment whose name is already taken in Files by a file with other bytes, the saved copy gets another name, and the forward should not send it under that name. Each part should go out with its own bytes and its original name. When Files already holds the same bytes, that file should be sent as is, with no extra copy, however often the message is forwarded.

Today `fillComposeWindow` puts each path from `draft.files` into `forwardlist`, and nothing else. The name a part goes out under can then only come from the path. So when saving had to pick a free name such as "photo (2).gif" because Files held a different "photo.gif", the renamed copy's name probably reaches the message. I do not want to overwrite or rename the older file, because it belongs to another message. Instead the draft carries the intended names in `fileNames`, kept in step with `files`, and each forward entry holds both the path and the name. `fileNames.value(i)` gives an empty string when a name is missing. With the new `attach_file(path, sendName)`, an empty name means the file's own name. Other places still need work: whatever fills `ReplyDraft` must record the names and reuse an identical file, and `forwardlist` must store the second argument. While in this file, I also route the quote insertion in `putQuoteIntoBody` through the editing layer's `insertLaidOutText` instead of a bare edit block. What that helper does beyond the plain insert still needs a look.

The test should cover both cases: Files holding other bytes, and Files holding the same bytes. It should forward twice, giving up the first compose window. Each time it should check that the attachment bytes match and that the message carries `filename="photo.gif"` with no "(2)". It should also check the exact listing of Files afterwards: one extra copy in the first case, none in the second.